Several source files have very long lines, such as long log statements, chained QString::arg calls and long test assertions. They are hard to read and review, and they break the project's line-length style. Bring this code in line with the formatting style, with no change in behaviour.

In JsonTranslator, readFile builds its warning messages in one long expression each. The first covers a file that fails to open. The second covers a document that is not an object, and it picks between error.errorString() and "not an object" with a ternary inside the arg call. The constructor also has an empty body spread over two lines. The cause is plain formatting drift: these lines run well past the limit the rest of the code follows. The same pattern appears in other places, such as the translation tests, the SharedPreferService and WelcomeController debug output, the IpTvApi logging and the screenshot tests.

I am re-wrapping these lines the way a clang-format style would. I break before the << operator, put the chained .arg call on its own line, and line up the ternary branches. I am not rewriting the messages into helper functions, because that would change structure in a pass meant only for style. The message text, the arguments and the control flow must stay exactly the same. A test cannot catch layout. The existing tests should just keep passing, and the warning strings should come out the same, word for word.